Every figure test file carries its own copy of the same small helpers: one that writes a figure's record into a byte array, and one that reads a record back, expecting exactly one figure and nothing left over. The copies have already drifted: some take a host, one is a template, some are not. The fixture structs are also all called View. I want one shared record and read-back helper that every figure test uses, and each file's local fixtures and helpers given names that cannot collide with another test file's. What the tests check must not change.

Right now the rich-text test file defines, in its anonymous namespace, a Record function that writes a figure through a TFigureStream and returns the bytes. It also has a ReadBack template. That template takes an optional host, reads one figure record, expects that the read succeeds and that the stream is at its end, and dynamic_casts the result to the requested type. The barcode, geometry and plain-text test files each have their own Record and ReadBack. The barcode copy has no host parameter and returns a plain TFigure. The geometry copy takes a host. The plain-text copy has a ReadBack that is not a plain read at all: it uses a stored-classes registry and takes a design and an old-format flag.

The plan is a common header next to FigureView and MakeFigure that provides one writer, FigureRecord, and one ReadBack. The read-back has to cover what the rich-text file uses. That means a type parameter that defaults to TFigure, so that ReadBack<TZaehlerfeld> and ReadBack<TRotateRTFText> still work, and an optional host, as the geometry file uses. Because the parameter defaults to TFigure, the barcode and geometry callers that want the base type and cast it themselves keep working. The barcode file still does its own dynamic_cast to TBarcode, and that is fine. I give the writer a more specific name than Record. A bare name like that in a shared header could shadow or clash with members and locals elsewhere.

The plain-text file's ReadBack cannot just be deleted, because its behaviour differs. It reads through ClassesAsStored() so that plain texts are not replaced by rich ones. Once the shared ReadBack is included, a local function with the same name and an overlapping first parameter would be ambiguous or would silently win. So I rename the local one to ReadAsStored and keep its signature. Its call sites in that file need to follow the rename. Its writer calls switch to FigureRecord like everywhere else.

The fixtures get the same treatment. The rich-text View becomes RichView, the barcode View becomes BarcodeView, and the plain-text View becomes TextView. They differ in canvas size (600 by 600, 1200 by 600, 400 by 400) and in their helpers: Count, Dark, and the field-name host with a zoom constructor. If these files are ever compiled together in one unit, anonymous namespaces do not keep them apart. Distinct names remove that risk. The geometry file's View can probably stay as it is, since it is the only one left with that name. Every use of View in these files has to be renamed.

One subtlety: the rich-text ReadBack used EXPECT_TRUE for both the read and AtEnd. The shared one must do the same, or tests like RecordsOfAllThreeClassesReadBackByteForByte would stop catching trailing bytes. Also, the old dynamic_cast returned null on a type mismatch. That keeps a typed ReadBack from handing back a wrongly typed pointer, so the shared template should keep that behaviour rather than use static_cast.

No new test is needed. This is a refactor, and the existing assertions are the specification. What must hold is that every byte-for-byte comparison still passes unchanged: reading back, cloning, restoring the undo snapshot, the barcode hex layout, the rectangle marker at its offset, and the ellipse class byte 6. It is also worth building the figure tests afterwards to confirm there are no leftover references to Record, to the old fixture name View in the renamed files, or to the plain-text ReadBack.